On the skill tree screen there is no way to hold the plan I am building against another plan of the same class, such as a guide's build saved as a character report or shared as a build code. Today I have to flip between windows and count points by hand. I want to pick a report, or take a code from the clipboard, and see on the tree and in the history where my plan differs. The comparison should keep up as I click, and as I look back at earlier points. It should end on demand, on RESET, or when the build is replayed.

Today the tree screen knows only its own build. Its CharacterOpener offers copy code, paste code and open character, and nothing more. buildChanged ignores what kind of change happened: it drops any past view and redraws. mirror() repaints the labels, the history and the keyboard's speech from either the present build or m_past. Nothing in it can hold a second plan, so a comparison needs new state on the screen and new commands to start it.

I keep the comparison itself out of this file. A ComparisonOverlay, owned through a unique_ptr, draws on the screen, on m_history and on its HistoryDelegate. The screen only creates it, feeds it and ends it. I create it lazily on the first compareWith, so a screen nobody compares with pays nothing. The delegate comes from m_history->itemDelegate() through a dynamic_cast to a reference, which would throw if the delegate were ever something else. The delegate is probably always a HistoryDelegate, but that needs a check. compareWith refuses a plan of another class, because differences between unrelated skill sets mean nothing. It replaces any earlier reference and calls mirror() so the result shows at once. Program still has to check the class first so it can tell the user why nothing happened.

I hook the overlay into mirror() and not into buildChanged, because mirror is the one place that already handles both the present and a look back. When looking back, the overlay gets the screen's history plus a count: the size of m_past's character history, which is how far back we are, or the full history size otherwise. In buildChanged, a Reset or a Replayed change calls stopComparing first. After those the plan being compared no longer exists, so keeping the marks would mislead. stopComparing only clears the overlay and keeps the object for reuse. comparing() reports whether the overlay is both present and active, which lets Program turn CompareWith into a toggle. The opener also gains CompareWith and CompareWithCode, and the header declares the new members.

Tests should pin down several things. A reference of another class leaves comparing() false. RESET and a replay end the comparison. A second reference replaces the first. Looking back moves the marks to that point. A click with a level-99 reference should still repaint quickly, because the overlay recomputes on every mirror. A benchmark should measure that cost against a plain click, and check that the description label is still filled beneath the summary.